Today a program's fingerprint can only be computed after the program has been loaded into the runtime, from its in-memory words. Tools that build or check resource packs need the same fingerprint straight from an image file, without disturbing runtime state. The value must match what the loaded program produces, even when the image sets option bits in its first header word. Truncated images and images of an unrecognised format must be rejected cleanly rather than read past their end.

program_fingerprint hashes the loaded program's words in mem, and the pack header stores fingerprints that are compared against it. Getting that value for an image on disk means calling load_program, which depends on runtime_reset and global state. That is heavy for a packing tool. I want a function that parses the image bytes directly, but it has to agree with the loader exactly. The tricky part is word 0: the loader reads option bits from it and then clears them, so hashing the raw word would give a different result whenever options are set. Image parsing also has to reject inputs that are too short or carry an unknown format byte. Rather than copy layout details into the resources code, I'm moving the shared pieces into one runtime image-format header. That covers the little-endian get/put helpers, which pack_format now uses in place of its private get32/put32, and the trailer size that the zip reader used as a local 10-byte constant. With the layout defined once, the loader and the fingerprint code can't drift apart.

The test assembles a tiny process three times: with no header directive, with word 0 = 640, and with word 0 = 129. It then checks that the image-derived fingerprint equals program_fingerprint(mem) after a real load. It also covers the malformed cases. A 2-byte buffer fails, a 630-byte buffer that ends inside the header words fails, and 638 bytes succeeds. A buffer with an unrecognised format byte fails.